The shared fuzz-harness helpers use Norwegian names: the header fuzz_felles.h and the functions katalog, deler and skriv. Rename them to English names so the harnesses are easier for contributors to read, and update every fuzzer in step so they all still build.

Every fuzzer in this set includes fuzz_felles.h and calls katalog and skriv from the fuzz namespace. katalog hands back a working folder for a given harness name, as a const string reference. deler splits the input into up to a given number of parts. skriv writes a buffer to a path. The resource fuzzer here uses all three: it splits the data into four parts and writes each one to a .rsc file, falling back to an empty view when fewer parts come back. I only rename them, to fuzz_testing.h, folder, parts and writeFile. Their signatures and behaviour stay as they are, so the call sites change by name alone.

Local variables such as filer, innhold and navn keep their Norwegian names. Widening the rename to them would bloat this change for no functional gain. The header itself and the build files that list it or its implementation still need a look, and so do any other fuzzers not covered here. A stale include or call will fail to compile, so building every fuzz target is the check that matters.